The benchmark tool still assumes that a sampling solve switches to full passes midway, once it levels off. It reports "full passes from iteration N" from a result field that is going away, and its memory default of 12 GiB matches that old behaviour. The solver now decides at the start whether full passes over every card fit and runs them in place of the sampling. The benchmark's header comment, its default memory budget (which should be 4 GiB, the goal of three-way-flop) and its output should describe that behaviour.

Today RunSpot builds a CfrSolver, solves, prints the distances at each target, then checks result.fullPassesFrom and prints the iteration at which full passes began. SolverResult is losing fullPassesFrom, because the solver no longer switches mid-solve: where memory allows, a sampling solve runs full passes from the first iteration. So that print has to go, or the file will not compile. Because the decision is now made before the solve, I can ask the constructed solver through FullPasses() and print a line before Solve(). I only print it when the algorithm is a sampling one, since for the full-pass algorithms the answer is trivially yes and the line would be noise. The option's meaning changes from "memory a sampling solve may hold when it goes on with full passes" to "memory it may hold to run full passes in place of the samples". I rewrite the header comment to match.

For the default I use 4 GiB, the three-way-flop goal. 12 GiB mostly made sense while full passes were a late fallback. Now the budget decides the whole run's memory from the start, so the default should sit at the target rather than above it. A value of 0 still means never, so a run can still measure pure sampling. The tool needs no test of its own. The solver tests already pin that FullPasses() matches the memory budget and that the first measurement lands on the full passes' first block.